A lookup box over a very long list, such as customers in a database with hundreds of thousands of rows, is slow to show. Opening it at a key deep in the list, or jumping to the end, means going through the list from its start. I want such a box to open at its own key at once and let the user walk the list from there, up and down. Scrolling, the arrow and page keys, Home and End, and type-ahead must keep working as they do now. Closing the list without a choice must leave the box on its key.

Right now `LookupBox` hands the shared `LookupModel` straight to `setModel` and finds rows with `rowOfKey` on it. That model is shared by every box with the same query, key field and display field. Uniform item sizes are already set so the view never sizes the list by its last row. But a key far down still needs every row before it to be held, probably because the shared model only grows from the top as the view asks for more. The XL scale in the data generator, with 500,000 customers, is where that walk becomes visible.

I can't anchor the shared model at one box's key, because every other box showing it would move too. So the model will offer a band of the box's own when the list is long. `fonte()` stays the shared source and `modelo()` returns the band when there is one. `relido` asks `fonte()->band()` on every reset and swaps the view's model between band and source. `setSource` moves the old band into a local first, calls `setModel(fonte())`, and only then lets the band go at the end of the scope, so the view never holds a model that has been destroyed. `updateKey` pins the band to the new key, so a later reread anchors where the user is.

Moving downward needs little from me, since the view already asks the model for more. Moving upward needs the box to ask. I'll watch the vertical scroll bar. When it reaches its minimum while the popup is visible and the box isn't populating, I call `fetchBefore` and scroll to the row that was on top, shifted by the count added, so the view doesn't jump. Keys need the same help. Home and End jump the band with `toTop` and `toBottom`. Up and PageUp from near the first row fetch earlier rows until the step fits or `atTop` holds. Down and PageDown `reach` the target row. I hook this both in `keyPressEvent` for the closed box and in an event filter on the view for the open popup. In the popup a page is the viewport height over `sizeHintForRow(0)`, floored at one, so an empty list can't divide by zero.

The quieter cases come next. Calls that reset or regrow the band would otherwise fire index changes and look like a user choice, so I wrap them in `quieto`. Type-ahead searched from row 0, which in a band is not the list's start, so the search now passes -1 to mean the list's own first row. It also captures `currentIndex()` once, because the search itself may reshape the band. After Home or End and then Escape, the band may no longer hold the key, which leaves `currentIndex()` at -1. Enter or a click arrives only after the popup hides. So `hidePopup` defers the check with a zero timer and restores the key's row only if nothing was chosen by then. `volta_a_chave` uses `heldRowOfKey` so it looks only at rows already held and forces no reread.

Elsewhere, `LookupModel` needs `band`, `fetchBefore`, `toTop`, `toBottom`, `reach`, `pin`, `atTop` and `heldRowOfKey`, and the header needs `fonte`, `eventFilter`, `hidePopup`, `antesDeMover` and `quieto`. I also need to check that `quieto` restores `m_populating` correctly when nested, since `relido` now sets it at its start.

For tests, the XL generator gives a realistic list. A box set to a key near the end should show it without reading the rows before it. `m_bandasLidas` counts band resets, so a test can assert that a plain key move rereads nothing while Home and End do. Up from the band's first row should land on the previous name. Scrolling to the top should keep the same name visible. Home, then Escape, should leave the key and row intact. Type-ahead should find a name before the band's start.